Shown popup menus always paint in the fixed classic look, so a style engine or theme cannot draw them to match the rest of the UI. Styles need a way to take over painting of a shown menu, and fall back to the classic drawing when they decline.

Today the menu window's WM_PAINT handler does BeginPaint, calls Paint(*t, dc) for the tracked menu and ends painting. Nothing outside can step in. A style engine already has GetMenuItemRect, GetMenuString and GetMenuState to read item geometry and text, so what it lacks is only the moment to draw and the selection state. I'll declare a global function pointer, PopupMenuPaintHook, in the header, default it to nullptr, and call it inside WM_PAINT with the window, the menu handle, the DC and t->Selected. If it is unset or returns false, Paint runs as before. A single global pointer fits a process-wide style and leaves the existing public functions unchanged. Per-menu registration or owner-draw would be heavier.

The hook gets the whole client area and -1 when nothing is selected. The test sets a hook that fills the client area green, or declines. It checks that the first call reports the tracked menu with -1, and that the pixel at (10,10) is green when the hook takes over and COLOR_MENU when it declines. It then resets the pointer so other tests are unaffected.